The command interpreter binary is called plainly "command". That generic name is easy to confuse with other programs and gives no clue what it is. It should be installed and run as "vorbcmd", with --help and --version like a normal tool. Tests and the default COMSPEC must follow the new name.

Today the interpreter is built as VORB_BIN_DIR "/command". Every test that sets COMSPEC, builds a PtyChildRunner or spawns it directly uses that path. DefaultComspec falls back to "command" beside the running program, and the interpreter's own usage line says "Usage: command /C". The name is too generic for something a user could meet on PATH. I'm renaming the binary to vorbcmd rather than adding an alias, because two names would leave tests and docs drifting apart. While I'm in main, I'll make --help and --version answer before the /C check, so both work without a command line.

In this tmux test only the COMSPEC path in the typed shell line changes. The child-runner, archive and viewer tests need the same edit. DefaultComspec's fallback name needs a look in its implementation, and the header comment should change with it. Tests should pin that DefaultComspec gives the vorbcmd path beside the executable. They should also check that a missing /C exits with 1 and prints a usage line starting "Usage: vorbcmd /C" on stderr, and that help and version go to stdout with exit code 0.